Shallow lines that enter the screen or clip through the top or bottom edge lose some of their first visible pixels. Clipping should only decide where the walk starts and stops. It should never change which pixels a line draws. The returned step count, which prices the call, must stay as it is.

Today draw_line estimates how many steps to skip at each end from the slope alone. It starts the 16.16 walk at step k, still from the half-pixel-offset origin, and walks count steps. The skip estimate ignores that 0x8000 start offset. So on a shallow line that crosses the top or bottom edge, it can pass over up to half a row's worth of pixels that really lie inside the clip. A line from (0,-10) to (127,10) should light pixel (61,0) but does not. Making the skip "more careful" would only be another estimate. Since each coordinate moves monotonically, the steps inside the clip form a single range. I can solve it exactly by bounding i with floor and ceil divisions per axis, keeping start + i*step inside [min*65536, end*65536). Division that rounds toward zero is wrong for negative numerators, so I need floor_div and ceil_div helpers. A zero step must be handled as all-in or all-out.

The count still comes from the old skips, clamped to zero and to INT32_MAX, so pricing stays the same. The header comment should now say two things: only points inside the clip are plotted, and the return value is the post-skip step count. One test should pin the (61,0) pixel. A randomized test across clips and large coordinates should check that the output matches a naive full walk.